Loops whose columns together are wider than the line width lose all alignment. Each row then wraps greedily wherever its own values happen to run out of room, so different rows break at different columns and a column's values move from row to row. Rows should instead all break at the same columns, with every column keeping one fixed place, so wide loops stay readable. Writing very large loops one value at a time is also slow, and the row output should go out with much less per-value overhead.

Right now `begin_loop` adds up the column widths plus one separator between each pair and sets `aligned_` only if that total fits in `width_`. `loop_cell` pads to the column width only when `aligned_` is set. Otherwise it breaks whenever `line_len_ + pad_ + 1 + cell.width` would exceed `width_`. Alignment is all-or-nothing, so one wide loop gets ragged output where each row wraps at its own spot. Every value also goes through `append_value` into `out_` on its own, with a growth check each time.

I want to settle the layout once in `begin_loop`. Walking the columns, a column joins the current line if `pos + 1 + widths[c]` still fits in `width_`; otherwise it starts a new line at offset zero. I keep `offset_` and `starts_line_` per column. Each row then breaks where `starts_line_` says and pads up to `offset_`, with at least one space. A multiline value still goes on its own lines. A value that follows one starts at column zero, because `line_len` is back to zero.

For speed, the per-value `loop_cell`/`end_row` pair gives way to a single `loop_rows` call. It takes pre-formatted text concatenated per column, plus a `LoopCell` per value carrying its byte size and display width, with `kMultiline` flagged in the width's top bit. A templated `layout_rows` runs once to count the bytes and once to memcpy them into space made by a single `resize`. Both passes must make identical decisions. Callers of the old methods need reworking, since they now have to format the values themselves. I should check they pass complete rows and never a non-empty cell list with zero columns.

Tests should pin down several things. A loop that fits in the width keeps its aligned output. A wide loop breaks at the same columns on every row. Multiline values sit on their own lines. The counted size equals the bytes written.